When a large sound is written into the image, every byte of it sits in the system's cache until the final flush and sync. That sync then waits for the whole sound to reach the disk, so the end of a compile stalls on large sounds. The writes to the disk should instead begin while the sound is still being encoded, so that the final sync has less left to wait for. The image's contents must not change.

Today StoreSound records the listing line and calls StreamBlocks. StreamBlocks encodes one block after another and writes each with ImageWrite, adding its size to *written. After that, StoreSound undoes a failed read through Unwrite and returns any error, or else returns ImageFlush. Nothing asks the system to start writing to the disk along the way. The image stream has a new ImageStartWriteBack helper that flushes the FILE and, on Linux, calls sync_file_range without waiting, and does nothing more on other systems. So StreamBlocks can call it every so often: after each block, once at least a set amount (about one megabyte, 1 << 20 bytes) has built up since the last request. To give it the absolute range, StreamBlocks needs the sound's start position, which StoreSound already holds, so I pass position in. The range begins at position plus the bytes already handed off and runs for the bytes written since then.

I considered one request at the end of each sound, but that leaves most of the work to the final sync. Asking on every block would flush the FILE buffer far too often. A threshold is the middle ground. The tail under the threshold is left to ImageFlush and the final sync, which is fine. The request is only a hint and returns nothing, so errors still surface at flush, and the Unwrite path for ErrRead still behaves as before. A test should pin down that the image bytes are the same as before for a sound well over the threshold and for one under it, and that a read error still unwrites correctly.